Two SQLite queries go wrong when they are translated for the PostgreSQL server. The first is length() given a number. SQLite returns the length of the number's text, but the server accepts only text or bytes there, so the query fails. The second is a LIKE whose pattern opens a group, such as a CAST, a function call or parentheses. It gets its ESCAPE '' placed inside that group, which produces broken SQL. Both should give SQLite's results on the server.

In translateFunctions, length() currently passes through unchanged, so length(Kol) on a numeric column fails on the server. I will wrap the single argument as length(CAST(x AS text)). That keeps the number-as-text meaning SQLite has, and it also works for expressions such as Name || ? and for NULL. I find the matching ")" with closing(). I insert " AS text )" before that paren first, so the earlier position i + 2 still holds. Then I put "CAST (" right after the opening paren and call relevel. If a call does not have exactly one argument, I leave it as it is.

In translateLike, the scan over the pattern stops at the first token that ends an expression at the pattern's depth. When the pattern contains CAST(kod AS INTEGER), lower('L'), or ( 'a' || ? ), it currently steps into the group one token at a time. If a "(" opens at the pattern's own depth, I will now jump to its closing paren plus one, so the whole group counts as part of the pattern. Tests should show ESCAPE '' placed after the whole pattern for a cast, a call and a parenthesised pattern. They should also show length() of a column, of an expression, of a literal, of a parameter and of NULL giving SQLite's results.